A list line in aero.cfg that is split across two lines right after its file name, with the tune factor and long name on the following line, should load exactly as the unsplit sample does. This should hold for one such line or for all of them. Hand-edited or wrapped files should not be refused or misread.

The test WhatTheFormatsTakeLoadsAsTheSampleDoes runs a table of edits over copies of the light data. Each entry gives a folder, an edit, an expected status and an expected message. The comment above the table lists what the formats accept, and it says nothing yet about a list line whose tune factor and long name sit on the next line. If the reader treats the end of the line after "Cx.txt" as the end of the record, it probably reports a missing field or takes the next line as a new entry. I want the reader to carry the remaining fields over from the following line. I will check how the aero list parser reads tokens and change it to read across line ends where that is needed.

For coverage I am adding two cases to the f16 table. One uses split_line_with to break only the line containing "Cx.txt\t". The other uses split_lines to break lines 26 through 54 of aero.cfg. Both expect status "0", code 0, set {0} and an empty message, so the result must match the sample exactly. The helpers split_line_with and split_lines may not exist yet and need a look. I will also add a sentence to the header comment describing the new accepted form.